Window screenshots in the test support only work for the window whose GL context is current in the test process itself. Tests that start the real program on a private Xvfb display and drive it through keys need to read that window's pixels too, for example to count how much of the body is drawn. They need a shot of another process's window given its display name and window id. If that window has gone away, the shot should come back empty and the test should keep running.

Today screenshotCurrentWindow calls glFinish and glXWaitGL, then takes the display and drawable from the current GLX context, reads the window attributes, does an XGetImage, and unpacks each pixel by the visual's red, green and blue masks into an Image. Only the GL sync and the source of the display and window depend on GL. Everything after that is plain Xlib that works for any window id. So I move the attribute check, the XGetImage and the unpacking into a helper in the anonymous namespace that takes a Display* and a Window. The GL entry point becomes the GL sync followed by a call to that helper. A second entry point takes a display string and a window id. It opens its own connection with XOpenDisplay, returns an empty image if that fails, and closes the connection when done. It declares itself in XSession.h, so this file needs that include.

The awkward case is a window that disappears between the title check and the shot, for instance when the program quits. Xlib's default error handler would then abort the whole test binary on BadWindow or BadMatch. I install a no-op handler around the capture and restore the previous one afterwards. The failure then shows up as an empty Image, which is what the helper already returns when XGetWindowAttributes fails. A test should screenshot a running program's window and get non-empty pixels. It should also check that an invalid window id gives an empty image and does not crash.